The candidate table that speeds up pair and warning lookups can only be gathered once per session, for one set of names. When a later check selects names it did not gather, those names fall back to full-table queries. Alternatively the whole candidate table is rebuilt, and the rows gathered for the earlier names are lost. The candidates should instead keep growing across checks, so that rows for new names are added next to those already gathered. Each name's lookups should still return exactly the row a full-table query would return first.

Right now buildCandidatesStatement does a create-or-replace of the temporary vzaumod_candidates table. It numbers rows by an auto-increment seq. The session description records which name keys the table covers, and candidatePairStatement and candidateWarningStatement filter the whole table ordered by seq. I can't simply insert more rows for new names into that table. Rows from a second scan could match an earlier name's pattern, and then "first by seq" could pick a row that isn't the one the scan for that name would have returned first, because the correctness argument relies on one scan having gathered the name.

So I'm adding a part column. The first build writes part 1. A new addCandidatesStatement inserts a further scan as part N, and seq keeps counting on after the earlier part. The pair and warning statements take the part that gathered the name and restrict to it. That keeps the argument from the header comment intact within each part. A per-name part number looks better than recording one flat covered list, because it tells each lookup exactly which scan to trust. I'll factor the OR-of-contains condition into a shared helper, so both build and add produce identical patterns.

Elsewhere, the kept session description has to record a part per covered key and the number of parts. Its heading has to change so that an old description is rejected. The caller needs to pass a statement factory keyed by part, not a fixed string. Tests should check that a name gathered in part 2 never sees part 1 rows, and that the generated SQL includes the part filter.